Startup does work that the main window's first frame does not need. Reading the whole saved download list for the statistics and registering the tray icon happen before the window has painted, and that delays it. This work should wait until the first frame is on screen. If the window is never shown, it should still run promptly.

Today ProgramViews::showTray is called as soon as the views are set. The statistics data manager also reads the whole saved list in its constructor through refreshAll. Both of these compete with the first paint. I want a hook on the views, whenFirstFrameShown(callback), that the program can queue deferred work behind. Its default implementation calls the callback at once, so views without a window still work. ProgramWindows overrides it and holds a small QObject watcher in firstFrameWatch_. The watcher filters the main window's Paint event and queues the callback behind that paint, so it runs once the frame is flushed. It also fires on the event loop's first turn if the window is not visible, and after a two-second ceiling in case a minimised window never paints.

The watcher must fire only once and must remove its event filter when it does. It has to be reset before the windows are torn down in the destructor. A new watcher replaces any earlier one. The header needs QObject and functional includes.

The test should run two cases. When the window is shown, the deferred work runs after a paint. When it is not shown, the work runs without any paint. In both cases the statistics stop loading afterwards, and work queued after the first frame runs immediately.